Programs launched from a process that runs the manager ignore SIGTERM. The manager receives SIGINT and SIGTERM on a thread of its own, and that arrangement leaks into child processes. A child should end normally on SIGTERM, just as it would outside the manager.

The manager routes SIGINT and SIGTERM to a dedicated thread. It probably does this by blocking those signals in the process signal mask and waiting for them on that thread. Blocked signals survive fork and exec, so a program started from a manager process begins with SIGTERM blocked. A plain kill then does nothing, and the child runs until its own work is done. The fix belongs in the manager's signal setup. One option is to unblock the signals in the child just after fork, for example with pthread_atfork. Another is to narrow the blocking so it does not reach threads that spawn processes. I still need to look at how ManagerImpl installs the mask to choose between them.

For the test, I add a case to ManagerTest that starts /bin/sleep 30 through a ChildProcess helper, sends it SIGTERM, and waits up to ten seconds. It asserts that the child exited and that the signal that ended it was SIGTERM. That helper has to exist and report the terminating signal, and the test file now needs <csignal>.